The flip transitions (X, Y, angular and their zooming versions) do not look like the classic cocos2d-x flips. Each scene spins flat about an axis, with no perspective. The angular flip turns about X and Y at once rather than about a diagonal. The Y flips also default to the wrong direction. I want the out-scene to turn edge-on and the in-scene to turn in from its far edge, both drawn in perspective. The orientation should pick the turning direction, and create without an orientation should default to RIGHT_OVER for the X and angular flips and UP_OVER for the Y flips. Ported games rely on these transitions looking and behaving as they did.

Today every flip goes through TransitionSceneOriented::startFlip(axis, zoom). It builds a single 90-degree turn vector from the axis and applies it with RotateBy to both scenes, one after the other. The in-scene is pre-set to the opposite rotation so that it ends flat. The sign is +1 only for RIGHT_OVER, and the comment notes that DOWN_OVER shares that value. The scenes spin by their own Rotation3D, and as far as I can tell nothing draws them in perspective. The angular flip passes Vec3(1,1,0), which turns 90 degrees about X and 90 about Y together. That is not a flip about a diagonal at all.

The look I want is the orbit-camera one. The out-scene is orbited from the front to its edge, 0 to 90 degrees, or 0 to -90 the other way. The in-scene is orbited from the opposite edge back to the front, 270 to 360 or 90 to 0. The orbit's angle X picks the axis: 0 for the vertical axis, 90 for the horizontal one, and 45 out with -45 in for the angular flip, which gives the diagonal. So startFlip becomes (outAngleX, inAngleX, positive, zoom), and each subclass supplies its angles and its direction.

The alternative would be to keep RotateBy and fake the diagonal with a combined rotation. But that still leaves no perspective, and a diagonal composed of Euler angles is awkward to get right. Cameras now draw the scenes they belong to, so OrbitCamera is the natural tool. I move it out of the interval-actions file into its own camera-actions unit and include that here; I need to check the build picks the new unit up. OrbitCamera moves its target by setting an eye and looking at the centre. That probably relies on Camera::lookAt producing a full rotation, and the camera-side rework handles this, including the looking-straight-up-or-down case. The in-scene no longer needs a pre-set rotation because its orbit starts at the edge.

Direction is per kind. X and angular flips turn the positive way for RIGHT_OVER. Y flips turn positive for UP_OVER, and create without an orientation now passes UP_OVER for them instead of RIGHT_OVER. That is why LV_FLIP_CREATE gains a default-orientation argument. The startTransition bodies move out of line in the header because they now need the orientation, and the header comments describe the camera-based turn and the per-kind defaults.

Edge cases to watch. The in-scene stays hidden through the first half and only shows after the out-scene has finished turning. The out-scene hides once edge-on and then waits out the second half. In the zooming flips, the in-scene starts at 0.5 and grows to 1, while the out-scene shrinks to 0.5. The orbit radius stays 1 with no delta, so only the angles move. The mid-point, where the eye sits exactly edge-on, is where lookAt could become degenerate, so that point deserves a check.

A test should pin down the default orientation of each class: RIGHT_OVER for X, angular and their zoom versions, and UP_OVER for the Y ones. It should check that after the full duration the in-scene is visible and the out-scene hidden, and that the in-scene is back at scale 1 for the zooming flips. It should also check that the two orientations produce mirror-image turns, and that the angular flip actually runs along a diagonal and not about both axes.